Several test sources do not match the project's automatic formatting style. Running the formatter over them rewrites the data-driven rows, the `QTest::newRow(...) << ...` chains, and a long string constant, so each later edit to these files carries unrelated whitespace noise. I want the affected test files, including the quoting-mode and caption data tables, laid out exactly as the formatter produces them, with no change to any row name, column value or expected SQL string. After that, running the formatter again should leave them untouched and the tests should behave exactly as before.

The data functions in this file build their tables with long `<<` chains on one line per row. Examples are the rows for "C quotes", "C doubles an apostrophe", "bare number", "bare mode, code no number" and "no code", and the caption rows such as "padded" and "with a suffix". The formatter does not keep these as written. It breaks the chain before a `<<` where one string literal directly follows another, so a row like "C" followed by "001" is split, and so are runs of string literals such as "财务部" followed by "财务部". The sibling test files have the same pattern, plus one `childrenSql` constant that probably runs past the column limit and gets wrapped after the `=`. Nothing here is a logic fault. The source simply has not been through the formatter.

I could tune the formatter configuration so it keeps these chains on one line, or mark the blocks with formatter-off comments. That would make these files an exception, though, and future rows would drift again. Accepting the formatter's output is the cheaper choice over time, even if some rows end up split in places that look a little arbitrary. I will take its output as is rather than hand-adjusting the breaks, or the next run would undo my edits.

The main risk is changing a value by accident while reflowing. Each string has to stay byte-for-byte the same, especially the doubled spaces before ORDER BY, the doubled apostrophe in '0''1', and the Chinese captions and 月 suffix. Row names and column order must not move either. To check, I will rebuild the tests and confirm every data row still runs with the same name and passes, and then run the formatter once more to confirm it reports no further changes.